The test-support code for comparing a routine's output with the model has grown duplication. There are two overloads for reporting the first differing byte, with small anonymous helpers behind them. There is a separate helper just to ask the system for the page size. The vector-density test builds its own surfaces and calls the model and the blend routine by hand, while the shared harness runs every other case. I want one way to describe a difference, a leaner page-size query, and the special source patterns routed through the harness. Then every check reports failures the same way.

Today `FirstDifference` exists twice. One overload takes only the two buffers and a size. The other also takes a `RectLayout&` and a first-row offset, so it can say which row, pixel and byte of the pixel differs. Both lean on `FirstDiffOffset`, which returns `size` when the buffers match, and `DescribeByte`, which formats the offset and the two byte values. Those two helpers sit in an anonymous namespace. `Surface::DifferenceFrom` uses the layout overload. The header documents a single behaviour anyway: empty when equal, and the row and pixel when a layout locates a rectangle.

I'll fold this into one function that takes `const RectLayout*` with the pointer defaulting to null and the offset defaulting to 0. Existing three-argument callers keep compiling through the defaults. A null layout means plain byte reporting. I prefer this to keeping the overloads, because the "equal" check, the byte scan and the message format then live in exactly one place. The header comment already reads as if there were one function.

Inside, I keep the memcmp fast path returning an empty string. Then I scan for the first mismatch; it must exist once memcmp says the buffers differ, so the loop stays in bounds. I format the same "first differing byte at offset …" text. With a layout, the row search stays as before: subtract the first-row offset, walk each of `height` rows by `pitch`, and accept an in-row position in [0, RowBytes()). Signed 64-bit arithmetic matters here. Upward surfaces have a negative pitch, and bytes before row 0 make `rel` negative. If no row matches, the byte is reported as a gap or margin byte. `DifferenceFrom` passes `&layout_`.

`QueryPageSize` exists only to initialise the static in `PageSize`. An immediately invoked lambda keeps the one-time query and drops the extra anonymous namespace. Only one branch is compiled, so the Windows `dwPageSize` takes an explicit cast just to keep the lambda's return type `size_t`.

Elsewhere, the harness `Run` gains a per-case source fill hook on `Case` (`fill_src`), used in place of `FillRect` when set. The hand-written density test can then build a case with `RandomCase` and fill lanes through the hook. It gets the model comparison, status check and source-untouched check from `CheckCase`. The unit test's local `RandomPlacement` goes away with it. `Run` also calls the model and the target through one lambda, and the example loops size themselves from the tables with `std::size`.

Tests should pin down a few cases. Equal buffers give an empty string. A mismatch with no layout gives just the offset text. A mismatch inside the rectangle names the right row and pixel for both downward and upward pitches. A mismatch in a gap or margin says so. It is also worth a look that nothing else still calls the removed two-overload signature with a reference, since that would no longer compile.